The parameter struct for building a page's export row is named as a "spec", but it is really a bag of setup values that the helper consumes. Give it a name that says what it is, so call sites and the helper read plainly. Behaviour must stay exactly the same.

Right now the header declares PageExportSpec, holding the button suffix, the title, the file stem and a few more fields, and makePageExport takes one by value as spec. In the implementation the argument is read field by field and partly moved from: table goes into the csv lambda by std::move, while title, fileStem, picture, suffix and orientation are copied or passed to ExportRow. "Spec" suggests a fixed description, but the value is handed over once and taken apart, so "setup" fits better. This is a pure rename of the type and the parameter. The fields, their comments and the fallback to pageOf(parent) when picture is null all stay as they are.

Every place that builds one of these for a page has to follow the new type name, and I still need to look for them. The compiler catches any I miss. No new test is needed. The existing export behaviour should build unchanged and produce the same button names and CSV heading.